The address picker and the recipients confirmation dialog (CMeibo, CToConfirm) live in the main window layer. Compose and the tests reach them directly from there. They belong to the address book. The window, and the libraries below the address book that need them, should get these dialogs from the address book, and that should work wherever those callers run. Otherwise the layering stays inverted.

Right now compose includes mainwnd/CMeibo.h and mainwnd/CToConfirm.h. It opens the picker through the host's NewAddressPicker and builds a CToConfirm on the stack. So mainwnd owns widgets that belong to the address book, and compose is tied to them. I'm moving both into addressbook/widgets. Callers will reach them through two function slots in mainwnd::Services, newAddressPicker and newRecipientsConfirm, typed against the mainwnd AddressPicker and RecipientsConfirm interfaces. I'm not adding a direct include from compose to addressbook, because that would just shift the layering problem. The app layer, which already builds the controller factories, is where the concrete types get known. I'll add a small helper there that fills both slots with CMeibo::Make and CToConfirm::Make. The window setup and the tests can share it.

Because the slots can be empty, every caller has to check them. CMReply's picker and list editing, and the forward dialog's pickAddresses, all bail out when the slot is null. The tests call the helper. A new test should clear both slots and confirm that the To button, the address list command and the Cc edit command run no dialog and leave To, Cc and Bcc empty. The existing picker tests switch to addressbook::CMeibo and addressbook::PickAddressText.